Two test files each carry their own identical helper that points the COM1–COM4 port mapping at nonexistent device paths, so tests never open a real serial port. Keep one shared definition so that every test gets the same harmless mapping and future tests can reuse it.

Right now this test file defines NowhereMapping() in its anonymous namespace. It builds a CPortMapping and calls SetOverride for COM1 through COM4, sending each to a path like /nonexistent/ttyN. Another test file has a byte-identical copy, which also carries a comment saying that every port leads nowhere so no test touches a real serial device. Two copies can drift apart. For example, if one suite later grows to cover more ports and the other does not, one suite could quietly reach real hardware.

I'll move the helper into a common test header and include it from both files, next to TestMain.h. Nothing at the call sites changes. Because the definition lives in a header, it probably has to be inline so it is not defined twice at link time. The header also needs to include CPortMapping itself, since this file may not pull that in before the new include. The behaviour that matters, with all four overrides pointing to nonexistent paths, should stay exactly as it is. The existing tests that call NowhereMapping() should then pass unchanged.